When the channel panel area changes height, only the last shown panel grows or shrinks, and the others keep fixed pixel heights. Resizing the window should instead scale every shown panel in proportion. Going back to the earlier size should give the same heights again, so the user's arrangement survives window resizes.

Right now ChannelLayout::resize only stores areaHeight_ and calls restack(). The comment in the header says it plainly: only the last shown panel changes. If I shrink the window, the last panel soaks up the whole difference and can go to nothing, while the ones above it stay the same size. To fix this I need a proportion for each panel that stays stable. I'll keep a per-channel share, taken from panels_[k].height divided by the space the panels share, after every layout() and setPanelHeight(). That space is the area height minus one pixel and a splitter below each panel except the last. On resize, each shown panel except the last gets round(share × new space), and restack() hands the remainder to the last one.

resize must not recompute the shares itself. If it did, rounding would drift and going back to an earlier size might not give the same heights. When the space is zero, the shares fall back to an equal split. A test should pin this down: shrink the area, grow it back to the same size, and check the heights come back exactly. It should also check that every panel changes height, not just the last.